Several pages in the window can write to address 0, the broadcast to every module on a line. Today each page has to carry its own sense of whether the user meant all modules, and word its own refusal. They should share one check box choice and one refusal. That refusal should tell the user exactly which box to tick.

Right now LineModules offers broadcastRefusal(port, allModules, howToOverride). Each caller passes in whether all modules were meant and a phrase telling the user how to override. The CLI passes its option, and the window would pass its check box. If every page that writes to address 0 builds that phrase and tracks the tick itself, the caption and the wording can drift apart, and a page can forget the tick. I want the window's choice to live in one place. So LineModules gets a static caption for the check box, a stored flag that defaults to false with a setter and getter, and a windowRefusal(port). That refusal reuses broadcastRefusal and quotes the caption, naming Config Manager.

Keeping the flag false by default means a fresh window refuses until the box is ticked. The check box itself should take its text from allModulesCaption(), so the refusal and the label match. The pages that write to address 0 probably need to switch to windowRefusal, and that needs a look. A test should cover two things: windowRefusal matches broadcastRefusal with the flag set either way, and the caption appears in the refusal text.